The settings store has a test where two copies of the program change settings and exit one after the other. Both copies run as two objects in the test's own process, and the test covers only saves that happen strictly in turn. It never checks what happens when one copy is stopped partway through its save, holding the data folder's lock, while the other copy waits that out and saves. I want that case tested as well. In every case the file must end up with both copies' changes and every line neither copy understood. The copy that saves last must also see the other's changes.

Today the test makes two CSettingsStore objects in one process and opens both on the same file. Each gets its own changes. The test calls SaveAtExit on the first, then on the second. It compares the file byte for byte with the expected merge, which keeps the hand-written comment and the "Colour" line, drops "Gone", and adds File2 and the new section. It then checks that the second store now reads WndLeft as 10 and that only the settings file is left in the folder. That covers the ordinary merge. It cannot cover a save interrupted between its merge and its replacement, because both "copies" share one process and run one after the other.

The vector list and enzyme database tests already run each copy in a forked child. Each of those tests carried its own fork-and-pipe scaffolding for this, and that scaffolding is now shared as ProgramCopy. I will use ProgramCopy here too. The copy's load step opens the store, and the copy's body makes its changes and saves. The seams in g_TestSeams are process-global, so setting beforeCheckedReplace and folderLockWaitMs inside a child affects only that copy. That is exactly what I need. A single-process version would have no way to freeze one save while the other runs. I declare one CSettingsStore in the parent and capture it by reference. After fork, each child works on its own copy of it, which matches two real program instances.

I reuse the change sets as two lambdas and loop over two scenarios under SCOPED_TRACE. Each pass rewrites the original file first. In the sequential pass, the first copy is released and waited for, then the second. In the stopped pass, the first copy sets beforeCheckedReplace to ProgramCopy::StopHere, so it stops after merging but before replacing the file, still holding the folder's lock. The parent waits until it has stopped, then releases the second copy. With folderLockWaitMs shortened to 50 ms, the second waits out the lock and saves; the test expects that save to succeed. When the first copy resumes, the file no longer holds what it merged with. It has to notice this and merge again rather than overwrite the second copy's work.

The in-process check on the merged store moves into each child, because the parent's store never sees anything. Each copy reads WndLeft and WndTop after its save. The exit status is 1 if the save failed and 2 if the store lacks either copy's change; the open failing ends the copy with 5. The copy that saves first cannot have the other's change, so for that copy I only mask out bit 1. That is the first copy in the sequential pass and the second in the stopped pass. The copy that saves last must exit with 0, which pins that its store picked up the other's change.

After both copies end, the file must match the same expected bytes as before in both passes. The folder must hold only the settings file, so no temporary or lock file is left behind by the interrupted save. I point each copy's error stream to /dev/null, probably because the lock wait or the re-merge writes something to it that would clutter the test output.

The test's lead comment should describe both scenarios. The tail of the test, where a third store saves with nothing changed, stays as it is, and it runs on whatever file the loop left.